Some panel controls can be set even when they mean nothing for the chosen buffer. Gamma and un-multiplication apply to a depth buffer, and un-multiplication to a buffer without three colour channels. A scene that stores Unmultiply 1 on such a buffer is still applied when writing and saved again. A typed number outside a field's range is dropped without a word. Such controls should be greyed, a stored setting a buffer cannot use should be neither applied nor saved, and a refused value should get an error naming the allowed range and the value that stays. The buffer review window should also say when nothing has been rendered yet.

Today `hints` takes only the title. It greys controls by enable state and similar rules, but never by what the chosen buffer can do. The Unmultiply load callback in `OpenEXRBuffer::fields()` assigns `readBool()` straight into `unmultiply_`. So a one-channel Transparency buffer loaded with `{ Unmultiply 1 }` keeps the flag, divides by alpha when written, and writes the flag back on save. When a typed value falls outside a field's `lo`..`hi`, the set fails and nothing tells the user.

I want the buffer itself to say what it offers: `offersUnmultiply()` when `channelCount() == 3`, and `offersGamma()` when it is not depth. That means `isDepth` has to move from protected to public. `hints` then needs the filter, so it can build a 0/1 map per buffer position. I hang the greying off the buffer choice with `enableWhereMapped` instead of checking inside each setter, because the panel then shows the limit before the user tries. The load callback still reads the bool, which keeps the stream in step, but only stores it when the buffer offers it. Refusing at load, rather than only at write time, is what keeps it out of the saved scene. For range refusals I look up the control by id and report only for float and integer classes with a real stored field. The message gives the range in the control's own number style, then the value that was kept. I also want Toggle Viper greyed under Save Buffers Only.

The new test loads a Transparency buffer that carries Unmultiply 1. It runs the "unavailable-controls" script, which probably still needs writing, and checks three things. The rendered `Transparency.Y` plane must hold half(0.4) everywhere, not a value divided by the 0.5 alpha. The saved scene must lack "Unmultiply 1". The range errors for VIPER Display Gamma, DWA Compression Level and Width must appear, including "it stays 1". The inspector test should also pin that the "nothing has been rendered yet" info line comes before the first render.